In the He Tu number diagram, the names in the centre collide with the drawing. The two "十地" labels overlap the dots of the centre ring, and "五  天" sits across the cross of the centre's five, so a spoke splits it. Their placement is a set of fixed pixel offsets that ignore the character size. The centre names should sit beside what they name without covering a dot or being crossed by a stroke, whatever the character size, so the diagram reads cleanly. A test should guard this.

At present `HeTu` places the centre labels at fixed offsets from the centre. The "十地" labels go at `c.x - 49` and `c.x + 23`, both at `c.y - 5`, and "五  天" goes at `{c.x - 18, c.y - 18}`. The ring has radius `kCentreRingRadius` (50), so a left label starting 49 to the left lands on the ring's dots. The spokes run from 6 to 21 along each direction, with a dot at 18. The five's label therefore straddles the upper spoke and its dot. The blanks in "五  天" look meant to let the spoke pass between the characters, but a spoke through a label still splits it, and that trick only works for one font width. So I move the labels out of the way rather than threading the spoke between characters.

I derive the positions from the geometry and from `character`. The ten's names go just past the ring at `kCentreRingRadius + kDotRadius + 3`, vertically centred. The left one is shifted back by two character widths. The five's name is centred over the cross, three character widths wide, with its bottom above the spoke's end dot by `kDotRadius` plus a small gap. The spoke's end needs a named constant, `kCentreSpokeEnd`, so the dot and the label share it. The stroke itself reaches 21, which the dot probably covers, but the test has to confirm that.

The test pins down the outcome, not the coordinates. It builds a box for each of the three labels. The width counts one character width per GBK character, detected by a lead byte of 0x80 or more with its trail byte skipped, and half a width per ASCII blank. It asserts that no dot centre lies within `kDotRadius` of any box. It also samples every stroke at steps of 0.05 and asserts that none of those points lies inside a box.